A relative link in a copied page that names a docs folder without its trailing slash, such as "../../../guia" or "../../../guia#x", is treated as a dead link today, even when the site serves that folder's index page. It gets flattened to plain text, or the build's dead-link check reports a missing page. Such links should instead lead to the folder's page, "/guia/", keeping any fragment.

Right now served_link_target keeps a link as written only when serves_page finds the clean path and, unless plain_path is set, the plain one. For "../support" it looks up "support", which is not a page, while "support/index" is. So the link drops through to the copied-page rename lookup and ends up as nothing. names_served_page also turns it down. ServedLinkMemo::may_name_page only records the last segment of each page, so "guia/index" adds "index" and never "guia". That probably lets the cheap prefilter skip the link before the full check runs. Keeping the link as written will not work, because the build's check reads a folder with no slash as a missing page. I will rewrite it instead: the path part up to the first "?" or "#" gets a "/", then the rest and the title are added back. I only do this when clean equals plain, the path does not already end in "/", and "<clean>/index" is served.

names_served_page needs the matching rule, but it must skip paths ending in ".md" or ".html" so "guia.md" is not taken for the folder. may_name_page must also add the folder name for every "…/index" page. The tests should pin down that "guia" and "guia#x" become "/guia/" and "/guia/#x", that a fragment sits after the added slash along with the title, and that "guia/" and "carpeta/index" stay as written.